When a song has played for longer than the renderer's position ring holds, asking where the song is at its first frame, or at a negative frame, gives a position well into the first pattern instead of the song's start. That misleads anything that maps early or pre-start audio back to a song position. The wanted outcome: frame 0 and anything before it always answer with the song's starting order, pattern and row, however long playback has gone on. The mono history of a rendered song should also be pinned to the sum of each frame's own two channels.

The renderer keeps position records in a ring of `ring_entries` blocks of `block_frames` frames. A lookup through `at()` probably falls back to the oldest record still kept when the asked-for frame is older than the ring reaches. Early in a song that is harmless. After rendering `ring_entries + 100` blocks of the position song, the oldest record already has a row above zero. So `at(0)` and `at(-1)` report a point mid-pattern. A larger ring would only push the problem further out. I'd rather remember the position the song starts at and answer with it for any frame at or before zero. That keeps the ring's size and meaning unchanged. The test asserts first that `at(1).row` is past zero, so it really exercises the case past the ring. It then compares order, pattern and row for both 0 and -1 against the starting position, using `std::tie`. That needs `<tuple>`.

While in this area, the history test only covers synthetic frames. I also want a real song pinned down. Start the sine song, render 600 stereo frames, and read 600 frames of history ending at frame 600. Each mono sample must equal the frame's left plus right samples times 1/65536, compared exactly. This catches channels taken from neighbouring frames or a wrong scale.